Several of the scanner's read-ahead paths (run tokens, an attribute's value, a tag name and its '>', a leaf element's end tag, a tag's attributes) each end by hand-setting where the last token's text starts and ends, where reading resumes, and the line count. Each does it slightly differently: some derive one field from another, and one takes the token start from the held value's end. This is easy to get subtly wrong when a new fast path is added or an old one changes. I want every read-ahead path to leave exactly the state next_token() would, set the same way, with no change in behaviour.

Each reader ahead in the scanner finishes by leaving the state next_token() would have left after the last token it consumed. That state is four fields: token_start_, match_end_, position_ and line_number_. The value fields are handled separately through hold_value(). Today each function writes those four fields its own way. next_attribute_value sets match_end_ from the closing quote and position_ as match_end_ + 1. read_tag_name chains position_ = match_end_ = end, and later does token_start_ + 1 for the '>'. next_tag_attributes picks position_ as match_end_ + 1 or match_end_ depending on whether the ending is ETAGE. The next_start_tag leaf path sets token_start_ = value_end_, which is only right because hold_value() has just stored end_name_end there. None of this is wrong now, but each site carries its own arithmetic and hidden dependencies.

I want one small inline member that takes the token text's start and end pointers, the pointer where reading goes on, and the line count, and converts them to offsets from chars_. Every path then states its ending in the same terms: text from here to there, continue at this point, this many lines. The offsets are all derived from chars_ in one place. The next_start_tag case stops depending on value_end_ and names end_name_end directly. I am keeping hold_value() separate rather than folding it in, because the pending flag and the NUL handling differ per caller. Also, next_run_tokens only holds a value when value_end is non-null.

The per-site mappings have to stay exact. For an attribute value, the text ends at the quote and reading resumes at quote + 1, so the value can still keep the quote. For a tag name, text end and next position are both the name's end. For the '>' after it, they are p + 1 twice. For a tag's attributes, the next position is p + 2 for "/>" and p + 1 otherwise, with the text still one byte long. In the leaf-element path the line count passed in is the current line_number_, since that path did not touch it before either. One ordering point matters: next_attribute_value calls hold_value(position_, ...) afterwards, so position_ must already be set when that call is made, and it is.

next_run_tokens needs care. Before, it set position_, line_number_ and prefix_ unconditionally, and the token fields only when count is nonzero. With the helper, the nonzero branch covers position and line through the helper. The zero-count branch must still step position_ and line_number_ past the blanks it skipped, so I keep that explicitly with a comment. prefix_ moves after the branch but is still always assigned. The declaration goes in the class next to hold_value(), with a comment saying every reader ahead settles its last token there.

Edge cases to keep in mind: a zero-count run must not touch token_start_ or match_end_, and the value_pending_ reset stays inside the nonzero branch. In read_tag_name the second settling happens after p has been moved to end and skip() has advanced it, so the pointer passed must be the post-skip p. The "/>" case keeps its text as just the '/'.

For tests, the invariant to pin down is that after each fast path, read_state() matches what repeated next_token() calls leave on the same input. That covers position, line, token start, match end, prefix and the value fields. Inputs should include a run that reads zero tokens after leading whitespace, quoted values across newlines, a name immediately followed by '>', leaf elements, and tags closed by both '>' and "/>".